The four-argument IRECT::GetPadded moves the left and top edges the wrong way. A positive amount shrinks those sides instead of growing them, so it disagrees with the single-amount overload. Per-side padding should grow each side outward by its own amount, with negative values shrinking, so callers can pad asymmetrically.

Today the single-amount GetPadded returns L - amount, T - amount, R + amount, B + amount. That grows the rectangle for a positive amount. The per-side overload returns L + l, T + t, R + r, B + b. Right and bottom grow, but a positive l or t pushes the left or top edge inward. So the same sign means "grow" on two sides and "shrink" on the other two. The fix is to subtract l and t, the same way the single-amount version does. I'll also add a short comment saying it grows by a different amount on each side. I'm not changing the parameter convention to a signed offset, because the single-amount overload already defines padding as outward growth. Any callers that relied on the old left/top sign probably need a look.

The existing test only exercises the single-amount form. I'll add a case on IRECT(100, 50, 300, 150) with mixed signs: l = -10, t = 0, r = -5, b = 2. The expected result is IRECT(110, 50, 295, 152). That pins down the subtraction on the left, the addition on the right, a zero that leaves its edge alone, and outward growth at the bottom.